Today a conversion run always reads its whole source as one instant, so any program writing a source that is not in WAL mode waits until the run has read it. Users want a config.ini setting under [Source] to turn this off and have each item read when it comes. The default must stay as it is now.

TAppConfig::LoadFromFile reads each setting from config.ini, for example RowsPerTransaction, JournalMode and CrontabCommand, but nothing tells a run how to read its source. I add one line that reads ReadAsOneInstant from the [Source] section with ReadBool and a default of true. That keeps today's one-instant reading unless the user turns it off. I rely on ReadBool to return the default for a value it cannot parse, such as "maybe", so no range check is needed here, unlike RowsPerTransaction.

The same name is also a per-session key on the source options, and the executor probably reads from one instant only when both config.ini and the session ask for it. The help text and the TAppConfig field comment need the new setting too. A test should pin down the config parse: "False" and "0" giving false, and an empty file, "True" and "maybe" giving true.